The GUI tests for the main window's menus, tab strip, window menu and registry each set up the same scaffolding themselves. Every one builds its own preferences and main window, shows it at a fixed size, runs a local HTTP server, keeps its own recording dialogs, waits up to twenty seconds for a browser to settle, and tears everything down the same way. Each also defines its own tiny HTML page helper. This duplication drifts, and every new test copies it again. I want one shared piece of test setup that these tests reuse, so each test file only holds what is particular to it.

In the main-menu test, the class owns a Prefer, an MDIForm1, a Seam dialog recorder and a TestHttpServer. `init` loads preferences, constructs the window, resizes it to 1000 by 700, shows it and clears the recorded messages. `cleanup` calls CloseAllBrowser, polls until Browser() is empty within kWait, and resets both pointers. `visit` waits on the frmBrowser::settled signal through a QSignalSpy, and a local `page` helper builds the HTML. The window-menu, tab-strip and registry tests have near-identical copies. The only real differences are the dialog type, a home-URL tweak in one test, the settings some tests apply after the window opens, and the page body.

I am moving this into a fixture template in common/mainwindowfixture.h, parameterised on the dialog type. It defaults to RecordingDialogs, so this test can pass Seam. The test classes inherit it privately next to QObject. That keeps the members m_main, m_server and m_dialogs under their old names, so the test bodies stay as they are. The fixture provides openMainWindow, which takes an optional callback to adjust Prefer before the window is built, plus closeMainWindow, WaitSettled and HtmlPage(title, body). I am choosing a base class over a free helper because the members need a shared lifetime across init and cleanup. The body parameter is explicit because the bodies differ between files: "text", "x", or the title itself.

In this test I keep the extra steps that belong only here: ApplyStatusSettings, clearing openWhileShown, and setting m_dialogs.main after the window opens and back to nullptr before closing. Clearing messages moves into openMainWindow. I still need to confirm that the fixture clears messages for a Seam, not only for RecordingDialogs. The ordering in cleanup matters: main must be nulled before the window is destroyed, so any dialog hook firing during shutdown never sees a dangling pointer.

The test bodies stay unchanged, so the existing cases are the check. The menu order and visit tests must still pass, and the same 20-second settle and close waits should carry over into the fixture.